Loading a large stage holds every mesh vertex twice. The builder writes all of a stage's faces into the static vertex arrays and only then copies them into the GPU vertex buffers. The biggest stages therefore pay for full-size arrays and full-size buffers at once. Peak memory should be the vertex buffers plus a small fixed working area, however large the stage. The buffers must still end up with every face in the same order as today. Builds that skip the new load step, such as tests that add faces directly, must keep working as before.

Today `addFace` writes six vertices at `mesh.vertices + mesh.vertexCount` and raises the mesh's high-water mark. After the scan, `uploadMeshes` sets each material, deletes the old buffer, and creates one of `vertexCount` vertices. It copies the whole array in with one `setVertexBufferData(0, …)` and then releases the array pages beyond `vertexCount`. The array therefore has to hold the entire stage before anything reaches the buffer. On the largest stage those pages are fully touched, and their contents also sit in the buffer. That second copy is what I want to remove.

The buffer can't be filled early unless its final size is known before the scan. So I'll add a prepare step that runs before the scan. It walks the stage cells (1..sizeX, 1..sizeY, 1..sizeZ) and counts each mesh's visible faces. It then sets materials and creates each buffer at the counted size, and an empty mesh still gets no buffer. The count has to match the scan exactly. I'll move the six-neighbour visibility test out of `addCubeFaces` into a shared template that hands each visible face to a callback. Both the count and the build will use it, so they can't drift apart. An assert in `uploadMeshes` checks that `vertexCount` equals the planned count. The count maps CELL_BLOCK, CELL_GLASS and CELL_COUNTBLOCK to the three meshes. I still need to check that the loader's scan uses the same mapping and calls the prepare step before scanning.

With a per-mesh stream state (a flag, the vertex index that `vertices[0]` stands for, and the planned count), `addFace` writes at `vertexCount - base`. When the window reaches STREAM_WINDOW vertices, it flushes that window to the buffer at offset `base` and starts over at the front of the array. STREAM_WINDOW is a multiple of six and faces add six vertices, so the equality check always triggers. I considered growing the buffer as the scan goes, or mapping it directly. Counting first is cheaper, leaves the buffer's storage and layout decisions to the kit, and writes each face exactly once. The high-water mark now tracks window-relative vertices, so at most one window's pages stay resident.

At the end, `uploadMeshes` flushes whatever is left, resets the stream, and releases pages beyond `held`, the vertices the array actually still holds. A mesh smaller than one window keeps all its vertices in the array, as before. An unprepared build, where the streaming flag is off, goes down the old path: it makes the buffer here at `vertexCount` and copies from base 0. `flushWindow` skips a mesh without a buffer. `resetMeshState` must also clear the stream state.

`releaseVerticesBeyond` needs a fix. The arrays are probably backed by huge pages, so rounding the end up to an ordinary page can leave the rest of a huge page the system filled. I'll round the end up to HUGE_PAGE but cap it at the array's last whole page. I'll use `sizeof blockVertices` for that cap, which probably assumes the three arrays are the same size, so that needs a look.

The test should build a stage large enough that each mesh goes past 100000 vertices, so several windows are flushed. It then reads back each buffer's contents and compares them byte for byte with a plain unstreamed build from `addCubeFaces` into the arrays. Since the kit now stores whole-unit vertices packed, the test should also confirm that buffers filled in pieces this way still come out packed.